Bring the SRV answer reader's declarations back in line with the project's formatting rules. Today a trailing comment on the result enum sits one column off its neighbours, and the lead comment has a line too long for the column limit, so a format check flags the header.

The declarations themselves are fine. Only the layout is off. In SrvAnswerResult, the comment after OK starts one column before the ones after BAD_QUESTION and BAD_OWNER, so the three no longer line up. In the comment block above the answer-reading function, the first line runs past the column limit the formatter enforces. The other lines of that paragraph already fit. I fix both the way the formatter would: one extra space after OK, and "the" moved down to start the next line. Nothing else in the paragraph needs to reflow.

Hand-wrapping the whole paragraph differently would only produce another diff against the formatter, so I keep to its output. The wording and meaning of the comment stay the same, and no declaration changes. Other files probably get the same treatment, since long calls, string literals and initializer tables elsewhere need the same rewrapping. No behaviour changes, so no new test is needed. The existing answer-reading tests should pass unchanged.